Exporting the grid to .xls or .xlsx can go wrong when the user's C library locale writes a comma for the decimal point. The app window runs under that locale, so REAL values such as 1.5, -0.25 or 1e20 may be written with a comma and no longer read back as the same numbers. Number cells should keep a decimal point and read back unchanged whatever the locale. A test should guard this.

The existing ExportDBGrid tests run under whatever locale the test process has, probably the C locale, so a writer that turns doubles into text with locale-dependent formatting still passes. A real user's window, however, may run under a locale like de_DE, where that formatting yields "1,5". The spreadsheet then either holds a broken number or a string. The code that formats numbers for the .xls and .xlsx writers still needs a look, and probably needs a locale-independent conversion instead of relying on the process locale. Forcing the C locale for the whole app is wrong, because the user's locale should still govern everything else.

To pin this down I want a test that switches the C locale to a comma locale only for its own scope, using ScopedCLocale and kCommaLocale from support/CLocale.h, and that asserts the locale exists so a missing locale fails loudly, pointing at scripts/setup-deps.sh. It fills a REAL column with 1.5, -0.25 and 1e20, covering a fraction, a sign and a large exponent, and exports to both formats. Each file read back must show the title "s:r" and the number cells "n:1.5", "n:-0.25" and "n:1e+20".